When a TIFF header passes every check but the memory for its pixels cannot be had, the reader says "image dimensions not supported" as a file format error. That is wrong: the file is fine and the machine is short of memory. The reader should report a memory failure that says how many bytes the image needs and which reader asked. Other readers should be able to give the same answer. The TIFF reader also needs the same whole, retrying positioned reads that the FITS reader already has, so that it can read uncompressed strips straight from the file.

Today the TIFF loader catches std::bad_alloc from store.AddImage and calls ReadFailure("image dimensions not supported", FileFormatError). A user with a valid but large file is told the file is at fault. The exports answer a failed allocation for a size the caller asked for with a memory error that names the size. I want image readers to do the same. So this shared header gets a [[noreturn]] NoMemoryForImage(image, reader). It takes the descriptor so it can compute the size itself with packed_buffer_size and format it with ByteSizeText. The message is "not enough memory: the image needs …", with the origin "imgio" and the reader's name through OriginText. A helper here keeps the wording identical across readers, so each one does not build its own string. The TIFF loader then calls NoMemoryForImage(d, "LoadTIFFImage") in its catch block.

The second need is reading uncompressed strip bytes directly, so rows can be read in pieces while progress is still reported for every row. The FITS reader already has WholeAt and ReadAt in its own header. WholeAt retries on EINTR and continues after a short transfer. It returns false when a call moves nothing, with errno set, or zeroed if the system reported no error. I would rather move both functions into this shared header than copy them into the TIFF code. That needs <unistd.h>, <cerrno> and <cstddef> here. The FITS header keeps WriteAt, which still uses WholeAt, so it has to include this header.

A test should open a TIFF whose allocation cannot be had. It should check that the error carries the needed size and the reader's name, and that nothing is left registered. Another test should check that uncompressed strips still read byte-identical, including the other fill order and byte order.